When the program is sent a request to end (SIGTERM) while a start-up message box is still waiting for "OK", the request is lost. The box stays open, and once someone presses "OK" the program carries on as if nothing had been asked. This shows up with an unreadable settings file, or with unreadable calibration files named on the command line. The request should close that box and any boxes still to come. The program should then end the way it does for a request that arrives later: a normal exit with code 0, its settings written when they could be read, and its lock file removed.

The existing tests in this file start the real program offscreen through IniciaPrograma. The helper always passes an empty argument list, sets the environment from the temporary directory, and returns once Balanceador.lock exists, which means the program is listening for a second copy. An earlier test checks the ordinary ending: after the request, the ini holds a "[Configura" section and the lock file is gone. Nothing yet covers a request that arrives while a start-up box is up. That is the case that fails: the request is lost and the program goes on after "OK".

The cause is probably in how the request to end reaches the event loop. A modal box runs its own loop. A quit aimed at the main loop, or one issued before the main loop has started, is likely dropped, or held until the box returns. Whatever the program does to fix this, the test has to state the outcome and not the mechanism. The box and every later box must close, and the normal closing path must still run. It should not be a hard exit that skips saving settings and removing the lock.

I need two ways to raise boxes at start-up. The first is settings that cannot be read: I create a folder at the MV330.ini path, so any attempt to read it fails. The second is calibration files named on the command line. For that, IniciaPrograma gets an optional argument list that defaults to empty, so the existing callers stay as they are. I write two .CalBal files filled with repeated binary bytes, and using two pins down that the box after the first one also closes. The request may reach the program before its first box or while the box is up. Either way the event loop should read it inside a box, so the test does not have to hit an exact moment.

For the check, I send SIGTERM with kill and wait up to 20000 ms. If the program has not finished by then, I kill it so the test does not leave a process behind. I then fail with a message saying the start-up box held on to the request. After that, the exit status must be NormalExit and the exit code 0.

One edge case needs care in the final check. When the settings could not be read, closing must not replace the folder with a file, so QFileInfo(ini).isFile() should equal the opposite of configuracaoIlegivel. The lock file must be gone in both rows. The test sits in the same guarded block as the other signal tests, since it relies on kill and SIGTERM.